The protocol layer keeps its own preview picture struct (rgb bytes, width, height) next to the decoder's own preview type, which carries the same data. Two parallel types mean converting between them and a chance of drift. The preview encode and read paths should use the decoder's preview type directly so there is one definition. The wire format must stay as it is.

Right now the protocol header declares `PreviewPicture`, holding `rgb`, `width` and `height`. `encode_preview` takes an optional of it, and `read_preview` fills one from the payload. The reader takes the magic, a presence byte, two u32s and a u8 list, and it returns an empty optional when the flag is zero. The decoder header already exposes `RawPreview` with what is probably the same layout. So I'm dropping the local struct, including "raw/decode.h" in the protocol header, and switching both signatures and the reader body to `RawPreview`.

I'm not keeping `PreviewPicture` as an alias, because the point is one name. The byte layout written and read does not change, only the type names. I still need to check that `RawPreview` has the `rgb`, `width` and `height` members the reader assigns. Its member order matters too, because the test builds it with brace-init as rgb, then width, then height. Any other users of `PreviewPicture` (the proc side and its callers) need a look and a rename. The protocol test should build a `RawPreview` and check the encoded size stays 21 plus the pixel bytes. It should also check that `read_preview` round-trips it, with the absent case still giving an empty optional.